During a firmware upgrade, a late or duplicated acknowledgement for a datagram the gateway has already taken is treated as acceptance of the datagram now in flight. The upgrade can then move on before the gateway has actually confirmed the current chunk. Such stale acknowledgements should count for nothing: they should neither advance the upgrade nor fail it.

The MAC text handed to the upgrade is also read leniently today, so a malformed MAC quietly turns into zero bytes. It should be checked strictly, the same way as elsewhere in the application.

JudgeFirmwareAck currently has three answers. It returns Unreadable when the datagram has no sequence. It returns Refused only when the sequence equals `sent` and the acknowledgement is not accepted. Everything else counts as Accepted, including an acknowledgement whose number is lower than `sent`. A doubled or delayed reply for an earlier chunk therefore advances the transfer as if the current chunk had landed. I want a fourth verdict, Stale, for any non-negative sequence below `sent`. The caller can then ignore it and keep waiting. Collapsing it into Unreadable or Refused would be wrong: a stale reply is not garbage, and it is not a refusal either. Higher numbers keep their present meaning, which is that the upgrade goes on. The check needs `>= 0` so that a negative sequence, if parsing ever yields one, falls through as before. The header comment should say this verdict is meant for acknowledgements from the upgrade's own gateway.

Separately, FirmwareMacPrefix and its hexDigit helper parse the MAC by fixed offsets and map any bad pair to 0x00. The callers are moving to an engine-driven run that takes the MAC as text. Strict encoding with TryEncodeMac or EncodeMac lives in the shared MAC code, so this lenient duplicate goes. I still need to check that no other caller depends on FirmwareMacPrefix.

Tests should pin down the following. An acknowledgement with sequence `sent - 1` is Stale whether it is accepted or refused. Sequence 0 with `sent` greater than 0 is Stale. A refusal naming `sent` stays Refused. A higher number stays Accepted. A reply without a sequence stays Unreadable.